The decoder tests wrap every property key and expected string in QStringLiteral(...). That applies to keys like "{PNG}", "UnclampedDelayTime", "LoopCount", "ColorModel" and "Depth", and to compared values such as "Gray". The wrapping makes simple assertions span several lines and makes them hard to scan. The APNG tests, and the PNG, ImageSource and EXIF tests beside them, should use plain string literals wherever Qt converts them implicitly. Each assertion should then read on one or two lines, with what is being checked left exactly as it is today.

In the APNG decoder test, reading the frame delay of frame 3 takes a chain of calls. It calls propertiesAtIndex(3), then .value(QStringLiteral("{PNG}")).toMap(), then .value(QStringLiteral("UnclampedDelayTime")).toDouble(). clang-format breaks that chain across five lines. The LoopCount check on properties() is similar. The grey-with-alpha test compares ColorModel against QStringLiteral("Gray"), and the sixteen-bit test reads "Depth" the same way. Nothing here needs a compile-time QString: these are test lookups. The project probably builds without QT_NO_CAST_FROM_ASCII, since the sibling test files can switch to bare literals too. In that case QVariantMap::value accepts a const char* through the implicit QString conversion, and QString compares directly against a char literal.

I considered the other options the code suggests. Using u"..."_s or QLatin1String would still be noisier than plain literals. Pulling each key into a named constant would add indirection for strings that appear once. Plain literals keep the tests closest to how the property names are documented. The one spot that needs care is EXPECT_EQ on a QString from toString() against "Gray". gtest must resolve QString == const char* there, which works under the same no-cast-restriction assumption. The LoopCount check compares a QVariant to 5 and does not change in nature. UnclampedDelayTime still goes through toDouble() and EXPECT_DOUBLE_EQ against 0.07.

The same rewrite applies across the PNG decoder, ImageSource, FrameDelay and EXIF property tests. There, argument lists such as {"-set", "exif", exif, plain, "-o", "{out}"} now build a QStringList from mixed literals and QStrings. They need a compile check, but no behaviour changes. No new test is needed. The existing assertions must keep passing with the same expected values: 0.07, 5, "Gray", 16, and the pixel checks. That pass is what confirms the conversion left every lookup key unchanged.